Callers that sort folder entries need more than the bare kind that classifying an entry returns today. They also need to know whether the entry is a symbolic link and, when a stat was done, what the link leads to. Today they must ask the file system again, doing the same work twice.

KindOfEntry today takes a folder descriptor, a name and the listed d_type, and returns only an EntryKind. A link counts as whatever it leads to, and "." and ".." count as neither. To resolve a link or an unknown type it probably has to stat the entry. Any caller that then wants the link flag or the target's stat data has to call again, and on large folders that repeat is wasted work. I'll add an overload to the header with two extra out parameters: a struct stat* for the target, filled only when the file system was actually asked, and a bool* for the link flag. That is why sys/stat.h has to be included. The existing three-argument form stays as it is, so its callers are untouched. It can probably forward to the new overload.

There are some edge cases to settle. When d_type already gives the answer, no stat happens, and the target must not be read. Callers need a clear way to tell that case apart, which the implementation still has to decide. A dangling link is another case: the link flag should be set even if its target can't be stat'ed. I'm also forward-declaring a ReadAhead class for other code in the header.

Tests should pin down a regular file, a folder, a link to each, a dangling link, and names whose listed type is DT_UNKNOWN.